Converting a COFF object to hex copies every section's contents twice. Coff::make copies them into the object's raw data, and the hex image copies them again into its runs. For large objects this wastes memory and time. The hex tool should build its image straight from the bytes in the object file, with output byte-for-byte identical to today's.

Today Coff::make, whether it gets a file name or an image span, has the reader store each section's bytes in cRawData as a RawData copy. Only sections without file bytes get zero-filled RawData. Hex::build then copies those bytes again into each HexRange's cData. I want a pair of make overloads that fill a vector of views instead. One view per name, pointing into the image or into cRawData, and cRawData keeps only the zero-filled sections. The file-name overload takes a caller-owned FileBytes so the mapping outlives the views. Keeping the existing overloads untouched is simpler than changing cRawData's type, which other code probably relies on.

The tricky case is a name shared by several sections. make() lets the last section with contents win, so a zero-filled entry erased later must not leave a dangling view. The views must match cRawData name for name, and on failure the vector must be emptied. HexRange gains a non-owning form and a padding flag, and Hex::build gets an overload. A test should check that both build paths give identical runs, including for duplicate names.